The store heading on the master timetable screen shows counts with a fixed Arabic noun after a bare number. The unfiltered line reads "إجمالي الحصص الناقصة: N سطر خطة", which is ungrammatical for most values of N. The filtered line calls the items "حصة ناقصة" when they are actually plan lines. The heading should use correct Arabic number–noun agreement, and it should match the count wording used elsewhere in the app.

At present, updateStoreHeading builds its text in one of two ways. When filterName() is set, it shows "معروض" followed by the visible row count, then "من" and the total, then the fixed phrase "حصة ناقصة (فلتر معلم)". Without a filter, it concatenates QString::number(total) with the fixed suffix "سطر خطة". Arabic changes the counted noun's form depending on the number (one, two, 3–10, 11 and above). A bare number followed by a singular noun therefore reads wrongly for most totals. The generation reports and the dashboard are moving to the shared arabiccount helpers for the same reason, so I reuse arabiccount::count with planLine() here rather than writing more ad-hoc concatenation.

The filtered "X of Y" phrase has two numbers and one noun, so per-number agreement doesn't fit neatly. Instead I keep the numbers bare and move the noun into the parenthesis as "(أسطر خطة ناقصة، فلتر معلم)". This also fixes the mislabeling: these rows are plan lines, not lessons. A test should check the unfiltered text at total values of 0, 1, 2, a value between 3 and 10, and 11 or more. It should also check that the filtered text carries the new parenthetical.